Three problems in the configuration dialogs and the main window. First, on Linux a project folder whose name is not valid UTF-8, such as a Latin-1 "Anlage Ä" next to "Anlage Ö", can open the wrong folder, and reopening the dialog can preselect a folder that only looks like the open one. The folder actually clicked must be the one opened. Second, names and language texts that look like HTML (for example "<b>Bold") are drawn as markup; they should appear exactly as typed. Third, restoring a minimised dialog throws away the typed name or the selected entry; it should keep them.

The open dialog fills ListBox1 from SL, the folder names as raw bytes. When the current row changes, it sets Name_Conf from the list item's text, converted back with toStdString. A folder name that is not UTF-8 does not survive that round trip. Its bytes decode to replacement characters, so the name handed back is a different string from the real folder name. The opened path then points somewhere else, or the two Latin-1 names collapse into the same text. The fix here is to stop reading the name from the widget. The list mirrors SL row for row, so the handler should take SL[row] and check the row against SL.size() rather than against the item count.

Search_Open_Conf has the same flaw. It decodes both strings with fromStdString and compares them case-insensitively, so "Anlage \xC4" and "Anlage \xD6" both become "Anlage" plus a replacement character and compare equal. The first look-alike wins the preselection. I still want full Unicode case folding for real UTF-8 names, because an existing test checks case beyond ASCII. So the rule becomes: equal bytes always match. Otherwise each string must round-trip through QString unchanged before a case-insensitive comparison is allowed. A name that is not UTF-8 therefore only equals itself. I'll note this in the header comment. Working on bytes alone would lose the Unicode folding, so that approach is out.

For markup, the labels come from Make_Label, which leaves QLabel's text format at its default. That default guesses rich text from strings like "<b>Bold". Configuration names and language strings are user data, so Make_Label should set Qt::PlainText once. Every label then shows text literally, including L_Name_Conf_L2 and L_Begin, and text that is already escaped, such as "Tank &lt;3&gt;", must stay literal too. The header comment should call these plain-text labels.

For the dialogs, TFOpenConf::showEvent and TFNew_Project::showEvent do their setup on every show. One centres the dialog and runs FormShow; the other centres, clears E_New_Proj and sets focus. Qt also sends a show event when the window system maps the window again, for instance after a restore from minimised, and that event is marked spontaneous. Returning early on event->spontaneous() keeps the user's work and still resets things on a real new showing. Both dialogs need the QShowEvent include.

A test has to pin down each of these. It should create two Latin-1 folders plus "Line1" and click the second row with the mouse. It then checks that Active_Conf_Dir ends in the Ö name and is a real directory. On reopening, the open name must be preselected, and Search_Open_Conf must return 1 for the byte-exact entry and -1 when only the look-alike is present.

For the labels, the test compares each label's sizeHint against a plain-text QLabel with the same font and text, which shows the layout did not treat the text as markup. For the dialogs, the test delivers a spontaneous hide and show through QSpontaneKeyEvent::setSpontaneous and a direct call to event(), because sendEvent would clear the spontaneous flag. It then checks that the typed "Plant D" and the selected row "Line2" survive.